Fit-method checks across the plotting code are inconsistent: some compare `fitmethod` against bare numbers such as 9, 6 and 3, while others use the `code::fittype` names. Every check should read through one set of named fit-method constants, so the intent is clear and a renumbering can't silently break a branch.

In `vyxrog`, when the fit method is the MODEL's regression, the code forces `pageflags[PG_DATA]` on. It detects that case by comparing `s->fitmethod` with the literal 9. Other files have the same pattern: `vyxsymb` and `CleanUpDisk` test for 9, `probindices` tests for 6 (Weibayes), and `fitgroup` tests for and assigns 3 (no fit). Meanwhile `vyxscl`, `regper` and `relationplotblock` spell the same values as `code::fittype::REGRESSION`, `MODEL`, `NONE` and `MLE`. Because two spellings coexist, a reader can't easily tell that 9 means REGRESSION. I'd rather not settle on the `code::fittype` form alone, because it also appears in option-parsing code. Instead I'm moving every comparison in this area to the flat `FIT_*` names, and the `2000` exit code in `modellines` becomes `RC_SPEC` in the same pass.

Behaviour must not change, so the main risk is a wrong mapping. `FIT_REGRESSION` has to equal 9, `FIT_WEIBAYES` 6 and `FIT_NONE` 3, and `FIT_REGRESSION` has to equal `code::fittype::REGRESSION` too. `RC_SPEC` also needs checking against 2000. I still need to confirm where these constants are defined. A test for this should pin down that a REGRESSION fit still turns on the data page in `vyxrog` and that `CleanUpDisk` still returns early in that case.